Text values bound to a CHAR or VARCHAR column on the insert path are refused only when they overflow the fixed text slot. Their declared character width is never checked, because SQLite stores any text whatever the width. Over-long values should be refused with the field-too-small error, counted in UTF-8 characters, the same way the conversion path already refuses them.

Today this file has a private characterCount that counts UTF-8 characters by skipping continuation bytes. textToCell uses it to refuse text longer than a ColumnType's width with kFieldTooSmall. storeText, in another file, only trims trailing blanks and checks the byte size against kTextSlotBytes, so an over-wide value in a declared-width column gets through. I want storeText to apply the same character rule. Copying the loop would give two definitions of "width" that could drift, so I move the counter into the shared string utilities as utf8CharacterCount, next to the trimming helpers, and call it from both places.

In storeText the check applies only when buffer.textCharacters() is positive, matching textToCell's width > 0 guard. It runs after blank trimming, so padded CHAR values are measured without their trailing blanks. Tests should pin down multibyte text exactly at the width (accepted), one character over (refused), and width 0 (no limit).